When the hero runs away from a fight with less gold than the run cost, the charge pushes gold below zero before it is patched back to zero. The hero should lose exactly the gold they have and never end up owing anything.

Today runAway calls game.hero.spendGold(kRunCost) and then resets game.hero.gold to 0 if it went negative. The end balance is right, but for a moment the hero holds a negative amount. spendGold is asked to take more than exists, so whatever it does beyond subtracting probably sees the full kRunCost. That may be bookkeeping tied to the stats header this file includes, or a check on sufficient funds. I still need to look at spendGold to confirm this.

Rather than keep the after-the-fact clamp, I'll charge std::min(kRunCost, game.hero.gold). The hero then pays at most what they hold, gold never dips below zero, and any side effect of spendGold sees the real amount. This needs the algorithm header. The printed "LOST kRunCost G" message is left as is.

Tests should cover three cases: gold above the cost drops by exactly kRunCost, gold below the cost ends at 0, and zero gold stays at 0. If spendGold records what was spent, a test should also check that the recorded amount equals what the hero actually lost.